The splash-image drawing code does not match the project's automatic formatter. One call in the splash builder overflows the column limit, and other drawing code uses hand-aligned comments and packed initializers. Reformat it so a formatter check passes cleanly, with no change to the rendered images.

In Splash, the Text call that draws kCompany inside QRectF(0, 184, kSplashWidth, 30) crams the rect and the whole FittingFont(kCompany, kSplashWidth - 24, 23, true) call onto one line. That line runs past the column limit, so the formatter would break it differently. The fix is to keep the rect on the first line and move the FittingFont argument, kPaper and kCompany together onto the continuation line. This is what the formatter produces. Wrapping by hand some other way would just be undone by the next format run. The arguments and their order stay the same, so the output does not change.

The same cleanup applies to the microscope and specimen drawing code. The trailing comments lose their column padding, the Cell struct is expanded, and the kCells entries go one per line. All of this is whitespace only. There is no behaviour for a test to pin down beyond the formatter check passing and the splash image looking the same as before.